The back half of the chain runs each stereo equalizer's biquad sections one channel and one sample at a time. Left and right go through separate passes even though their cascades have the same shape, which costs CPU on every block. Both channels should be equalized together, and the output must stay bit-identical to the current per-sample processing.

Right now Chain::run_back has a plain loop that calls slot.eq_left.process and slot.eq_right.process on each sample. Each Equalizer is a cascade: a high-pass, kBands band sections, then a low-pass. The two channels never share work, although their structure is identical. A new biquad helper, process_side_by_side, runs two cascades in the lanes of one SSE2 register and does the same IEEE operations in the same order as Biquad::process. I'll add Equalizer::process_pair, which gathers pointers to both equalizers' sections in cascade order and hands them to that helper. The helper is private-member access, so this belongs on Equalizer rather than in Chain.

The helper quietly clamps count to kMaxSectionsSideBySide. A static_assert that kBands + 2 fits turns a silent truncation into a build error. The crossfading path still processes per sample, which is fine. A test should feed identical input through process_pair and through per-sample processing on copies of both equalizers. It should assert bit-exact outputs and matching z1/z2 afterward, including across consecutive blocks.